When saving the captured pictures to the phone's photo library fails, for example because the album location is not a usable folder, the user should see an error message instead of a saved count. The drawer should stay open, and acknowledging the error should leave no pending prompt.

In the test for the config drawer, the save-to-phone path (`lbiSaveToPhone`) is only checked when the photo library accepts the pictures. Nothing pins down what happens when the write fails. The handler probably reports a count unconditionally, or lets the failure pass silently. I want the failure branch to show a dialog whose text starts with "An Error Occured: " and not report a count. `MultiView1` should stay showed so the user can retry or pick another action, and dismissing with `btnOK` should put `MsgType` back to 0.

To force the failure in the test I create an ordinary file inside the album directory and point `SetAlbumFolder` at it. A plain file can't act as a folder, so the write should fail. I don't need to mock the service for this.

I match the error text by prefix only, because the detail after it depends on the platform. Afterwards I hide the drawer and restore the album path, so the later steps of the test start from a clean state.